The payload extraction steps (writing the install payload and the removal kit into the working folder) still log straight to the run log. The working-folder steps around them now collect their own report, which the caller then logs. The extraction failures are also uneven. A file the CRC-32 table lists but the package lacks, and a working folder too long for the setup path, are logged as plain lines, with no error code. Extraction should report the same way as the other steps, and every stopping failure should state the action, the file or folder, and an error code.

Today `WriteRow`, `ExtractInstallPayload` and `ExtractRemovalKit` each take a `const RunLog&` and write to it as they go. Most failures go through `log.Failure` with an error code. Two do not:

- The `ExtractStep::ListedButMissing` case builds its own sentence with `DescribeError` and calls `log.Write`.
- The too-long setup path in `ExtractInstallPayload` is a plain `log.Write` with no code at all.

`LogTally` checks `log.IsOn()` before composing its line. So the extraction code owns its logging, while `WorkingFolder` no longer takes a log. It fills a `StepReport` through `Create(&created)` and `Remove(&removal)`, and the caller passes that report to `log.Write`.

I want extraction to match. The three functions should take a `StepReport*` and never touch the log:

- A stopping failure becomes `report->Fail(action, subject, error)`.
- Informational lines become `report->Note`.
- `LogTally` becomes `NoteTally`, which notes unconditionally, because the report, not the producer, decides whether anything reaches the log.

I could instead keep `RunLog` and just switch the two odd cases to `log.Failure`. That would leave extraction as the one step that writes the log directly. It would also stop the removal run from gathering the path check and the kit writing into one report and logging it in a single place.

Each failure case maps as follows:

- The join failure inside `WriteRow` keeps `ERROR_FILENAME_EXCED_RANGE`, with the subject being the name below the working folder.
- `ListedButMissing` becomes a real failure carrying the error it already received. It still returns false, so the run still stops.
- The `Checksum`, `Create` and `Write` cases split their text into action plus file path.
- `Resource` stays a note and returns true, because a row this build does not carry is not an error.
- The too-long setup path in `ExtractInstallPayload` becomes a `Fail` whose subject is `folder.Path()`, with `ERROR_FILENAME_EXCED_RANGE`, and still returns `InstallExtraction::PathTooLong` before anything is written.
- The missing-setup case stays a note with `InstallExtraction::SetupMissing`, since the folder is left as written and the caller chooses what follows.

Some edge cases need care. `report` is dereferenced without a check, so every caller has to pass a real report. The removal run does this with a local `written`. That same report also receives its own path-length failure when `pathsFit` is false, and it is logged even when the kit was never attempted.

`NoteTally` now always builds its string, so the `GetTickCount()` difference is computed even with logging off. That cost is trivial. `setupPath` is still only filled when it is non-null and the setup file is present.

In the removal run, I need to log the report before `RemoveWorkingFolder`, so that the reason for the failure comes before the removal's own report. The install run's call to `ExtractInstallPayload` also needs the same treatment: a local report, logged after extraction, before it acts on the `InstallExtraction` result. I still need to look at where that caller is and update it.

Tests should pin several things:

- Each `ExtractStep` outcome yields a `Fail` or a `Note` and the matching return value, with `ListedButMissing` now counted as a failure carrying its error code.
- A working folder too long for the setup path produces one failure naming the folder, with `ERROR_FILENAME_EXCED_RANGE`, and no files written.
- A successful run ends with one tally note per extraction.
- The removal run logs the extraction report before the folder removal's report when the kit fails.